The design information's Thumbnail path is filled whenever the CAD export answers "done", even when no image file was actually written. The path should appear only when this run really wrote the thumbnail, so the XML never points at a stale or missing file.

Today `AppendThumbnailElement` takes the thumbnail URL together with the `std::int16_t` status that the export returned. It writes the path only when that status equals `Status::kDone`. The caller keeps that status in `pass.thumbnailStatus`, which starts at `kNotExported`. The trouble is that "done" is the CAD side's answer, not proof that a file exists. A done that wrote nothing can leave a file from an earlier run behind, and the XML still names it. The export side is moving to a bool result, `thumbnailWritten`, decided by the reservation. So the element builder should stop looking at status codes altogether. It should take just the URL and treat an empty URL as "nothing written". The caller passes `QK_TURL()` when nothing was written. That keeps the rule in one place, the reservation, and stops it being re-judged from a status.

This test has to drop the status arguments. One call should pass a real local path, and one should pass an empty `QK_TURL()`. The test should pin that the first gives a Path element with the file URL and the second an empty Path element. The expected Text later in the test probably needs checking against that.